When a file sits on a network or FUSE mount that stops answering, loading it freezes the whole program. Chat lines go unanswered, windows stop redrawing and the network is not served, because the player opens and inspects the file on the window thread. That thread stays blocked until the kernel gives up, which can take tens of seconds or longer.

A hung file should hold up nothing else. Lines said meanwhile should get an answer at once. The hung file should be reported as unplayable when its load time runs out. Other files should play, both while it hangs and after the mount recovers.

Today the player owns a single playbin (`m_playbin`), the output elements inside it, and a bus watched by a `QSocketNotifier`. `beginStart` sets that playbin going towards its first sound, and `halt` stops it. Both calls, and the regular-file check made before a start, run on the window thread. The header already says loads run a nested event loop so handlers keep being served. That only works if the GStreamer calls themselves return. When the file system stops answering, an open() inside a state change never returns. The nested loop is never reached, and the start timeout never fires.

My plan is to give the pipeline its own worker thread. Every state change and every look at the file becomes a job on that thread. The worker reports each finished job back through the bus as an application message, so its reports arrive in the same order as GStreamer's own messages. A `Done` value (halted, started, played, paused) tells the window thread what kind of job it was. `change(state, done)` queues a job, and `handleDone` reads the result.

Jobs can outlive the file they were for, so each halt bumps an `m_epoch` counter. Reports carrying an older epoch are ignored. `m_settled` records whether the last halt has actually completed, so that bus traffic is attributed to the file now loaded. Because `halt` becomes asynchronous, `beginStart` takes the path and URI and keeps them until the worker is free. A start whose path is not a regular file reports that as a result code rather than blocking the window thread.

Simply queueing behind a stuck job would not help: the next file would wait in line behind "a". I'd rather treat a worker that has been on one job for `hungAfterMs` (1000 ms) as hung. A state change on a responsive pipeline takes milliseconds, so this is a clear signal. When that happens, `replaceHungPipeline` leaves the old pipeline behind to stop whenever it can and builds a new one. Each abandoned pipeline keeps a thread, so I cap them at `mostLeftBehind` (3). Once that many still hang, the player refuses to build more until one of them answers. A mount that never comes back then costs a bounded amount, however often its files are requested.

Building a new pipeline changes other parts of the code. The output chain (tee, panorama, volume, sink) has to be built again each time, with the owner's volume, balance and mute carried over. The branch from `alsoSendTo` is a single element that stays in the old pipeline, so it must become a factory that is called once per pipeline. The comments on StreamEncoder's and StreamSender's `makeInlet` need updating to match. A sink handed to the constructor cannot be moved out of a hung pipeline, so a replacement pipeline plays on a silent sink, and the header should say so. A state change the device refuses after the start has succeeded should now end playback as an error does, so it gets its own path in `failPlayback`. Teardown order matters too. The worker must stop the pipeline, or be left behind holding it, before the notifier and the bus whose descriptor it watches are destroyed.

The test needs a real hang without a real mount. Holding a write lease on a file makes every open() of it block, while stat() on it still works. SIGIO tells the test the moment the player tries to open it. The test should then pin down three things. A line like ".vol 50" or ".p b", said while "a" hangs, is answered immediately. "a" is reported as "can't play" once its load time runs out. "b" plays both while "a" is still blocked and again after the lease is released.